The bad-pictures reliability tool runs each damaged file in a child process, so that a crash or hang is pinned to the file that caused it. Today the parent describes the corpus to the child through a tab-separated list file. That file is a second, hand-kept copy of what a bad picture is. It carries only four fields and breaks on any path that contains a tab or a newline. The child's command line is also positional, so it can take no other options. The child should work from the same corpus the parent uses, with nothing lost in between.

At present the parent builds the corpus with makeCorpus in a temporary folder and then writes corpus.list, one line per picture with path, format, damage and intactPath joined by tabs. It starts the child as `--probe LIST FIRST`. main() hands that off only when argc is exactly 4. probeChild then sets up its own offscreen QApplication, reads the list, splits each line on tabs and rebuilds a BadPicture from four strings. The parent itself only runs a QGuiApplication.

The weak spot is the list. It is a hand-written serialisation of BadPicture that has to be kept in step with the struct: any field added later is silently dropped, and a path with a tab or newline corrupts the line. The positional argv check also means the child cannot be given any other setting.

Instead of shipping a description, I will let the child make the corpus again. makeCorpus is driven by the plan, which comes from --quick, --mutants and --seed. If the child gets the same arguments and the same folder, it should produce the same list in the same order. So the child's command line becomes `--probe FIRST --in FOLDER`, followed by the parent's own arguments from app.arguments().mid(1). Both --probe and --in become ordinary parser options. main makes the corpus in the --in folder when it is given, otherwise in the QTemporaryDir. If --probe is set, main returns probeChild(corpus, number("probe", 0)). probeChild now takes the list directly and prints an index as qint64 with %lld.

The catch is determinism. The whole scheme rests on makeCorpus giving identical paths, order and bytes for the same plan and seed, and I still need to confirm that, including any randomness outside the seed. The child also rewrites files the parent already wrote in that folder, which is fine if the bytes match, and it repeats that work each time a child is restarted after a crash or hang. A child still creates its own empty QTemporaryDir, which is harmless. If a user passes --in to the parent, the forwarded arguments put a second --in after the parent's folder. I think QCommandLineParser's value() returns the last one, which would match the parent's folder, but that needs a look.

Since both roles now share main, the setup moves there. It sets offscreen, installs the silencing message handler only when argv[1] is --probe (so the parent's own warnings still show), calls test::beforeApplication(), and builds a QApplication, because the child's viewer windows need widgets. setvbuf for line buffering moves up in probeChild to just after enterAnsweringMode, which stays at its top. The QFile include goes, and the usage comment at the top changes to the new child form.

A test should pin down three things. First, two makeCorpus calls with the same plan and folder give equal lists. Second, a child started at FIRST reports "done i" lines whose indices match the parent's corpus. Third, a file that crashes the child is still charged to the right picture after a restart from the next index.